The AVX2 paths that convert long runs of ASCII, from bytes to UTF-16 units and back, handle one 32-unit block at a time. Each block costs a full vector test and a branch before anything is stored, so long ASCII text, the common case, pays that overhead on every block. Long ASCII runs should convert faster in both directions. Results must not change: a non-ASCII unit or byte anywhere in a long run, at any offset, must still stop the fast path at the right place, and the rest must be converted correctly.

Today decodeAsciiBlocksAvx2 loads 32 bytes, takes the movemask, and stops if any high bit is set. Otherwise it widens the two 128-bit halves to 16-bit units with _mm256_cvtepu8_epi16 and stores 32 char16_t. encodeAsciiBlocksAvx2 does the reverse. It loads two 16-unit vectors, ORs them, and tests them against 0xFF80 with _mm256_testz_si256. It packs them with _mm256_packus_epi16, fixes the lane order with a 64-bit permute, and stores 32 bytes. Both functions return how far they got, and the caller handles the rest. The cost per block is one test and one branch for 32 units. On long ASCII input that check is a large part of the loop's work.

My plan is to do two blocks per round while at least 64 units remain. I OR the loaded vectors together and test once for the pair. If the combined test fails, I break out of the paired loop without storing anything. The existing single-block loop then takes over from the same p and q. It finds which of the two blocks, if either, is clean, converts it, and stops where it stopped before. So the returned count is exactly what the current code returns. The only change is how often the branch runs on clean data. I prefer this to unrolling the single loop with early exits inside the round. A single combined test keeps the hot path to one branch. The fallback reuses code I already trust, so I don't need new logic to find the failing position.

Writing this out inline would duplicate the widen and pack sequences twice, so I am pulling them into small always_inline helpers. They are widen, narrow and load. Each carries target("avx2") so it can inline into the AVX2 functions. The lane comment moves onto narrow, since that is where the permute lives. The 0b11'01'10'00 permute stays as it is. packus interleaves per 128-bit lane, so quarters 0, 2, 1, 3 need reordering, and that holds for each half of the paired round as well.

On bounds, the paired loop requires end - p >= 2 * kWideBlock. Its four encode loads reach p + 63 units, and the two decode loads reach p + 63 bytes, so nothing reads past end. When fewer than 64 remain, the single loop runs as before with its own kWideBlock guard. In the encode direction, OR-ing all four vectors and testing against 0xFF80 is equivalent to testing each one. In the decode direction, the movemask of the OR is nonzero exactly when either block has a high bit set. p and q advance in lockstep in both loops, so the returned p - start still counts units consumed, which equals units produced.

The change is confined to these two functions. The callers should not need to change, since the return contract is the same. I should still glance at the scalar tails to confirm they make no assumption about the block count being a multiple of anything.

The test that covers stopping anywhere in a long ASCII run currently puts the stop up to 70 bytes in. That reaches just past a single 64-unit pair and exercises a stop inside a second paired round only in its first few units. I will extend before to 140, which covers stops in the first pair, the second pair, and the single-block tail after it. The existing after values, 0, 1, 15, 16, 17, 31, 32, 33 and 64, vary how much trails the stop, so the paired loop sees both clean pairs and pairs that fail in either half.